When a successful answer declares a Content-Length larger than the response parser can collect, the transfer today still reads the body and fails only as it overflows. That wastes bandwidth and memory on a body that is already known to be refused. Such a body should be refused as soon as its head arrives, with the parser's error kept as the task's error.

In startTransfer the onResponse handler is a void lambda that forwards to didReceiveResponse, which logs the head, records expectedContentLength and classifies the answer. Nothing can end the transfer at that point. The only refusal happens in didReceiveData, when consumeHttpResponseBody fails on a chunk, so an oversized declared length is not caught until bytes arrive. The HTTP layer is gaining a Result-returning onResponse, and a failure there ends the exchange with no chunk of the body handed to onData after it. didReceiveResponse now returns Result as well, so all this lambda has to do is return that value. I keep the task capture and the callback queue unchanged.

The check in didReceiveResponse has to skip failed answers, streamed bodies (onRecieveData), requests that have no parser, and HEAD requests, since those carry no body whatever length they name. Tests should check that an oversized Content-Length ends the task before onData runs, that the parser's error is kept in delegate.error, and that a HEAD request is not refused.